Cancelling a print job from the job list sometimes posts the wrong job id to the printer. Job ids that contain "|" appear in the row in an altered form, and cancel only recovers the real id when the job is still being watched and no other job's id alters to the same text. Otherwise the printer gets an id it does not know and the job keeps running. Cancel should always send the printer's own id.

Right now onCancelJob takes the row's id string and searches m_jobWatchList. It first looks for an item whose jobId matches exactly. If there is none, it looks for an item whose jobRowId(jobId) equals the string and uses that item's jobId. If neither search hits, it posts the string unchanged. This has two weaknesses. A job that has left the watch list, or was never in it, gets its altered row form posted. And the old comment says "|" is written as "_", which real ids can also contain, so two different ids can produce the same row text and the first one in the list wins. The watch-list lookup only hides the fact that the row encoding cannot be reversed.

I would rather make the row form reversible and decode it directly. jobRowId should write "|" as "/", a character no job id holds, and a new static jobIdOfRow should turn "/" back into "|". onCancelJob then just calls jobIdOfRow, drops the std::find_if loop and no longer needs the algorithm include. jobRowPathMatch is being dropped from the header, so its callers, and any other code that builds or reads rows with the old "_" form, still need a look. I will also tidy the namespace brace and wrap the long onRemoveJobStatus signature while I am in the file. A test should check that an id with several "|" survives a round trip, that an id with "_" and no "|" comes back unchanged, and that cancel posts the right id for a job that is not in the watch list.